The device test harness has no way to simulate a serial line hanging up. The caller owns the serial peer and shares it with the device child, so closing it in the test never drops the line. Tests also cannot collect the frames a program still owes after a round trip. Both are needed to test how the program behaves on hangup and to assert its exact output.

Today runInDevice takes a const SerialPeer pointer made by the caller, and the body takes no arguments. The peer is created in the parent before the sandbox forks, so the pty descriptors exist in both processes. If the body closes its copy, the parent's copy keeps the line open, and the program never sees a hangup. The fix is to give runInDevice a flag for whether there is a serial line. The child then builds the SerialPeer inside the sandbox, before setUpDev, and passes it to body. That way the peer lives only in the child, and a new hangUp on SerialPeer really drops "/dev/ttyS1". Every caller of runInDevice has to move to the new signature, which still needs a look across the tests.

For sync, the difficulty is that a frame owed from one pass goes out at the start of the next pass. That frame is written before the returning 'U' frame that roundTrip reads, so it is already on the line when roundTrip returns. After a successful roundTrip, I drain readFrame with a zero timeout and skip the tunnel frames. readFrame currently returns nullopt as soon as the timeout is zero, so it must poll once with a zero timeout before giving up. A test should show that sync returns nullopt when the round trip fails, and that it lists the owed frames and no 'U' frames.